When a results table is loaded with crossed radii, the per-object settings come through as they are, so an object can end up with its inner radius inside the aperture, or its outer radius inside the inner one. Such an object gets no background ring. Each loaded object's radii should come out ordered, as the settings file's radii already are. The aperture should be kept and the background moved outward.

ApplyLoadedObjectSettings copies ApertureRadius, BackgroundInner and BackgroundOuter from a loaded row into the object whenever each is present. Nothing then checks that aperture < inner <= outer. The INI loader already clamps its radii inline against a local kMaxRadius of 25. The table path has no such step, so an object loaded this way can have no background ring. Objects that are not shown are never corrected through the up-downs, so they would be measured with the crossed values.

I want one shared helper for both loaders rather than a second copy of the clamps. KeepRadiiInOrder, next to SetObjectSetting, keeps the aperture in 0..24, then clamps inner to aperture+1..25 and outer to inner..25. The INI code then calls it and drops its own constant. In ApplyLoadedObjectSettings the call has to come after all three radii are assigned and work on the merged object. That way a radius kept from earlier still interacts with new ones. This changes an existing test expectation: a kept inner of 5 under an aperture of 6 becomes 7. Tests should pin down in-order values unchanged, plus all-equal, all-zero, all-25 and outer-below-inner cases, checked across every object and all three blocks.